Page generation rewrites its work files (such as the generated stylesheets) for every page. Today each save writes a temporary copy and renames it into place, which is wasted work for files that only the running generation reads back. These files should be overwritten in place and should still use CR LF line endings. Any leftover text from a longer earlier version must be gone, and a failed write must still raise an error.

At present SaveWorkFile goes through WriteFileAtomically with scratch durability. The text is first split into lines and then joined with CR LF. So every page creates a new file and renames it over the old one. For a file read only by the same generation that wrote it, that is extra file-system work on every page. I'll open the existing file with O_WRONLY|O_CREAT, without O_TRUNC, and write the whole content in a loop that retries on EINTR. Then I ftruncate to the new length. The file is not emptied first, because on some file systems a file that is emptied and written again gets pushed to disk when it is closed. Any failure in open, write, ftruncate or close raises ECriticalTolvexException.

I'll also expose the line conversion as WithCrLfLines, so SaveStringToFile can keep using it and TSiteFolder::WriteTextFile can call WriteFile with it instead of SaveWorkFile. Site output then keeps the atomic write rather than picking up the new in-place write.

The test should pin down the following. Writing a short text over a longer one leaves nothing of the old text behind. The inode stays the same. Empty text gives an empty file. CR, LF and a NUL are handled as line breaks and text end. A missing folder throws.